When a flood of wrong logins from many addresses fills the password checks and their waiting line, honest logins from other addresses are answered 503 busy. Administrators and new agents get locked out while the flood lasts. Honest logins should still get through by waiting for the next free check.

Today Realm::authenticate takes a Gate::Pass on hashes_. The gate lets up to its width in at once and queues up to its queue size in one arrival-ordered line. Anyone who finds that line full, or waits past the time, gets Busy. A flood fills that single line, so an honest caller is refused like the rest.

I'll let authenticate take a flag, ahead, defaulting to false, and pass it into the Pass. The gate then gets a second line of its own for those let ahead, bounded by the same queue size and the same wait. A freed place goes to it first. A newcomer only walks straight in if both lines are empty. The leaver hands its place to the front of the ahead line, or of the other line when that one is empty. waiting() counts both lines.

I'd rather add a line than reorder one: a separate bound keeps the flood from crowding honest callers out. Who counts as "ahead" is the caller's decision. In the authenticator it is probably the attempt tracker, which should also charge busy answers against the address. The header comment needs the new behaviour described.

A gate test should pin down four things. The ahead line fills on its own. It is refused when full. It is served before the older ordinary waiters. Inside and waiting return to zero afterwards.